The Ten Thousand game tests play thirty seeded Wizard-versus-Apprentice games and re-check properties that the suite probably guards elsewhere, so they add run time and noise without new coverage. The suite should be lean, with each property checked once where it fits best.

Today AGameIsPlayedToTheGoalWithEqualTurns loops over seeds 1 to 30. For each seed it calls newGame() and plays a whole game through playGame. It then checks four things: an even number of turns, a top total at or above tenthousand::goal, a winner strictly ahead unless the game is a tie, and Seat::Two as the starter. Most of this probably overlaps with the invariant checks, which make playGame throw InvariantViolation on bad states, and with the seat-swapping test that follows, which plays many games anyway. So I'll drop the test outright. Trimming its seed count would still leave a redundant check.

Before dropping it, I need to confirm that the remaining tests still pin down equal turns and the first game going to seat two. If the starter rule is not covered anywhere else, it needs a small test of its own. The same tidy-up is probably worth doing in other test files, for example folding the game-name spellings into the command-line run.